When the launcher downloads from several mirrors, it takes the container's header and manifest from whichever host answers and then fetches blocks from all of them. If one mirror is out of step, because it still serves an older release or is halfway through a publish, the job mixes releases. It then fails on bad digests or retries for a long time. Before the manifest is trusted, the launcher needs to check that the mirrors agree on the release. A mirror that differs should be left out of the job and named in the log. A mirror that never answers must not hold the job up.

Right now RangedGet sends each request to a host the pool picks outside an `avoid` set. With mirrors, getRetrying moves a failed request on to another host. No caller can learn which host finally answered, and no host can be barred outright: `avoid` is only a preference. The downloader wants two things. It wants to know which host served the manifest, so that when a manifest has a bad CRC that host can be asked last on the next round. It also wants to ask every host for the same leading bytes at once, so it can compare the release stamps.

For the first need, I give getRetrying an optional `int* host` out-parameter. It reports the host whose answer ended the request, or -1 when none answered, and it defaults to nullptr so existing callers keep compiling. For the second need, I add getFromEach. It returns one HostAnswer per host, each holding a code and the bytes. Each request has to be pinned to a single host, so I add an `exclude` set on Request that the pool must never cross; getFromEach excludes every host except one. I move request construction into a const makeRequest so that add() and getFromEach share it. Those requests go into the same queue and through run(), instead of being driven by a separate loop. That keeps the connection limits, the stop check and the pause handling in one place. The start path then needs to honour `exclude`, and that still needs a look.

The edge cases matter. A host that accepts the connection and then sends nothing would hold the comparison for the whole stall time. So the first OK answer sets m_deadline two seconds out (kOthersWait), and hosts that are still silent when run() ends are reported as RANGED_STOPPED. Hosts outside the pool's in-use set keep the default RANGED_STOPPED. Hosts cut off by a pause keep RANGED_PAUSED. The data callback must refuse bytes beyond the requested length. Tests should pin down four things: the answering host is reported, an excluded host is never used, a silent host is cut after the deadline, and m_deadline is reset afterwards so the next getFromEach starts fresh.